The text-file reader behind the rich pane and the Load button takes a QString path, so the non-widget text code depends on Qt types and the Qt file-name and locale helpers. That keeps it from living outside the widget layer and from being used or tested without Qt strings. The reader should take the path as the operating system takes it, a UTF-8 byte string. The error message should keep its content: it still names the file by its full path and gives the system's reason in Windows-1251. Widget callers should keep passing their QString paths.

Today ReadFileForPane takes a const QString&. It turns the path into bytes with QFile::encodeName before calling ::open. On failure RaiseOpenError builds the full path through QFileInfo::absoluteFilePath and ToCp1251. OsErrorText decodes strerror with QString::fromLocal8Bit. So the header includes QString, the reader pulls in QFile and QFileInfo, and OsErrorText's file includes QString too.

I'll change the signature to const std::string& and pass path.c_str() straight to ::open. For the message I'll use std::filesystem::absolute with an error_code, so a failure to get the current directory doesn't throw over the real error. Then I'll take lexically_normal and convert with Utf8ToCp1251. That is probably close to what QFileInfo gave, which also cleans the path. OsErrorText assumes the locale is UTF-8 and converts strerror with Utf8ToCp1251. I'll write that assumption in comments next to it and on the header declaration. The QString-to-local-path step moves to the widget side: TRichPane::LoadFromFile and TForm1::NLoadClick will call LocalPath from widgets/qt_text.h. The pane and its helpers move under widgets/, and the number code moves under numbers/. I'll update the includes to match.

The tests now pass std::string paths, using toStdString() where they start from a QString. The lock test can pass its std::string path as is. The test file still calls QDir::setCurrent, so it needs its own QDir include, which probably came in through QString before. The tests should keep checking four things: the bytes come back unchanged, including CR, NUL and high bytes; a missing file gives exactly "Cannot open file \"<full path>\". " followed by the ENOENT text; opening a directory throws EFOpenError; and a file locked for writing fails until the lock is released.